The shader logging tests spend several lines on each reference step: compiling the broken source to read GL's own log, writing the two scratch shader files, linking the reference program, and fetching the warning log. The setup is longer than the checks it supports, and it makes the tests harder to scan. I want each of these reference steps to read as one step, with a short note saying what the first one captures. The tests must check exactly what they check today, in the same order and with the same expected messages.

Each test builds its expected output from what the driver itself reports. In `FailuresReportFixedTextThenGLsOwnLog`, `glCreateShader`, `glShaderSource`, `glCompileShader` and `glGetShaderInfoLog` each sit on their own line, and `gl_log` is declared between them. Later, the two `std::ofstream` writes for broken.vsh and good.vsh are separate statements, and so are the link step and `glGetProgramInfoLog` for the reference program `ref`. In `WarningsAloneAreSilentAndAttributesGetTheirListPositions`, the info-log fetch into `log` is its own statement before the `EXPECT_NE` that looks for "warning". None of these lines is wrong. The problem is only that the setup swamps the assertions.

I plan to join each group with the comma operator, so that each reference step is one statement. The text already does this in places, for example `glAttachShader(ref, v), glAttachShader(ref, f), glLinkProgram(ref)`, so extending the pattern keeps the file consistent. A helper that returns the log would be the other option, but the compile case, the link case and the warning case each call a different set of GL entry points on a different object. A helper would add indirection for three uses. I leave `glCreateShader` on its own line because `s` has to be declared first, and I keep `gl_log` declared before the joined statement. I add a trailing comment on that line saying it captures what GL itself says about the broken source.

The main thing to check is that order is kept. The built-in comma operator evaluates left to right with a sequence point between operands, so source, compile and log fetch still run in that order, and so do attach, link and log fetch. For the two file writes, each `std::ofstream` temporary now lives until the end of the whole statement, not its own. Both are destroyed, and so flushed and closed, before `_dglSetExecutableDirectory` and the file-loading calls run, so the files are complete when they are read. The streams go to different paths, so they do not interfere with each other.

In the warning test, I fold the log fetch into the `EXPECT_NE` argument as `(glGetShaderInfoLog(...), std::string(log))`. A void left operand is legal for the built-in comma, and the result is the `std::string` that `.find` needs. The extra parentheses keep the preprocessor from splitting the macro arguments at that comma.

`ASSERT_NE(gl_log[0], 0)` still runs after the fetch. The expected strings, the "the sample must really warn" message, and every `log_of` comparison stay the same, so nothing in the project outside this file should need to change. There is no new test to write. What pins this down is that every existing assertion passes exactly as before. In particular, the compile and link expectations still include the driver's real log text, which shows the fetch still happens after compiling or linking.